The program is getting a way to run a saved profile on files without the main window, for example from an Explorer right-click menu. That run has to follow the same rules as a run started from the window. Today two of those rules live only inside the window's start-a-run code: how many pool workers a job uses, and the settings checks that turn a run away (no folder to save to, or a name text with an unknown token). The checks show their message box directly. A second way in needs the same decisions and the same message texts, without copying them or tying them to the window.

Today `JobWorkers` is a file-local helper in the window code. It takes `ThreadPool_Processors()` capped at `PROGRAM_WORKERS`, and both `ResizeJobWorker` and `AddPaths` call it. The refusal checks sit inline at the top of `StartResizeJob`. If `SameDirectory` is not 1 and `Path` is empty, it calls `Message_Show` with the "Please choose a folder" text and returns. If `Naming_UnknownIn` reports an unknown token, it formats the name text and the token into another `Message_Show` and returns. Both decisions are fused with the window: both read `main->config` and show a dialog on the spot.

The profile run the startup code now dispatches to (`ProfileRun_Run`) has no `MainWindowStruct`. It may want to report a refusal in its own way, such as a log line or its own window. So the decision has to be split from the way it is shown. I'll make `Program_JobWorkers(void)` public with the same body and switch both callers to it. I'll add `Program_RunRefusal(const AppConfig*, char* text, int size)`, which returns 1 and writes the user's message into the caller's buffer, or 0 when the settings can start a run.

I considered returning an enum or a fixed string pointer instead of a filled buffer. The naming message embeds both the offending name text and the token, so it has to be formatted anyway. A buffer with an explicit size keeps the text identical for every caller. The checks and their order stay the same: the folder check comes first and the naming check second, so a user with both problems still hears about the folder first. The local variable that held the name text gets renamed to `name`, because `text` is now the output parameter.

`StartResizeJob` still returns early when a job already runs. It then asks for the refusal in a `STR_TEXT_SIZE` buffer and shows it through `Message_Show` with a "%s" format, so a percent sign inside a user's name text is not taken as a format directive. I need to check that `STR_TEXT_SIZE` is large enough for the naming message with a long name text and a token of up to `CONFIG_NAME_SIZE`. It probably is, and `Str_Format` should truncate rather than overrun, but I'll confirm how it behaves at the limit. The header declares both functions next to the other ways in, and the profile-run code is the probable caller of both.

A test should check each refusal separately. With `SameDirectory` other than 1 and an empty `Path`, the function returns 1 with the folder text. With a name text holding an unknown token, it returns 1 with a message that quotes both the name text and the token. With valid settings it returns 0. A small `size` should still give a terminated, truncated string. `Program_JobWorkers` should never exceed `PROGRAM_WORKERS` or the processor count.